The headless host keeps every frame that changes, unless a caller turns this off. On a full scripted run of the reader that adds up to megabytes of frames a second, and most runs never look at them. Frame capture should be opt-in, so only tests that examine the pictures pay for it. Separately, the US-keyboard scan-code helpers (scanCodeOf and the scan:: key constants) are declared in the headless host's header. Code that only needs key codes should be able to get them without the headless host. Existing callers must keep working unchanged.

Right now HeadlessHost starts with capture_ set to true, and frames() is documented as "every frame that differed from the one before". Every scripted run therefore grows frames_ for its whole length, whether or not anyone reads it. Because the clock jumps to the next deadline, a run covers a lot of virtual time in milliseconds, so that vector can get large fast. I could cap it or keep a ring of recent frames, but that still costs memory and copies on runs that never look. Turning capture off by default and letting callers opt in through the existing setCaptureFrames is simpler. I'll also make the comments say this: frames() holds, while capturing, each frame whose picture differs from the last one kept. That means a frame is compared with the last one stored, not with whatever was presented while capture was off. presentCount() and lastPresented() are separate accessors. They probably keep working without capture, but I need to check that the present path doesn't tie last_ to capture_.

The cost is that any test that reads frames() now gets an empty vector unless it asks first. I need to find those tests and add setCaptureFrames(true) to each. Otherwise they fail on empty frames, or worse, pass vacuously by looping over nothing.

The scan-code declarations go into their own host/scan_codes.h. This header includes it, so anyone who reaches scanCodeOf or scan::kUp through the headless host still compiles. The definition of scanCodeOf has to move alongside, probably into a matching source file. Tests should pin down that a fresh host records no frames after a run, and that with capture on it records changed frames in order.